The install benchmark reports only wall-clock figures: the whole install, the time until the worker's done message, and the FinishInstall tail. On a shared machine those numbers swing with whatever else is running, so a change to how the worker reads the package is hard to judge. The entry check is also folded into the install time, so nobody can see how much of it is checking. I want the benchmark to also report the processor time the install costs and the time the check alone takes, so that changes to the check and unpack can be measured.

Today the harness stamps `Now()` in `AnswerOk` when the confirm caption appears and when the done text appears. It stamps again in `OnInstallDone` when the worker's message arrives. From these it prints `install_s`, `install_until_done_message_s` and `finish_install_s`, with memory snapshots beside them. All of these are wall-clock figures on the user-interface thread. That wall time includes waiting on a machine that others share, and it cannot tell the entry check apart from the unpack. The worker is starting to read the package through one held stream for both phases, so those are the figures I need.

For processor time I want the whole process, because the work happens on the worker thread while the stamps are taken on the UI thread. A per-thread clock would miss it. `GetProcessTimes` gives kernel and user time summed over every thread. Each is a FILETIME in 100-nanosecond units, so I combine the high and low halves into a 64-bit count and divide by 1e7. I take one reading at confirm and one at done, stored beside the existing stamps, and print the difference as `install_cpu_s`. If the call fails I return 0, which at worst gives a meaningless figure rather than a crash. I keep the wall-clock figures as well.

For the check phase I use the first hand-back from the worker. When `OnInstallDone` runs and `gInstallWorker.phase()` reports `InstallWorker::Phase::kChecked`, every entry has probably been checked, so I stamp `checked` there. I print `check_s` as that stamp minus the confirm stamp. When no check is configured, the hand-back probably comes at once, so `check_s` should be near zero. I still need to look at how often `OnInstallDone` fires and which phases it sees. If it never sees `kChecked`, `checked` stays 0 and the printed figure would be meaningless.

No other part of the harness needs to change beyond the three new fields read in the existing spots and the two new print lines. A run should show that `install_cpu_s` is positive and grows with the package size. `check_s` should stay at or below `install_until_done_message_s` when the check is on, and be near zero when it is off.